The output unit number 6 is hard-coded in two places. One is a private constant in one source file. The other is a bare literal in the call that writes the output table. The header comment also names unit 6 directly. We want a single shared definition of the output unit, so that changing it in one place keeps every writer in agreement.

Right now `kOutputUnit = 6` sits in an anonymous namespace in one translation unit, next to `kControlUnit = 5`, so nothing outside that file can see it. `write_output_table` can't reach it and calls `recio::write_formatted(6, "(8F10.8)", items)` with a literal instead. The header comment describes the 80 records as going "to unit 6". If anyone changes the unit, these places can quietly drift apart.

I'll move the constant into the `driver` header as an `inline constexpr int`. It then has one definition shared by every file that includes the header, and it still folds to a compile-time value. I'll drop the private copy so the anonymous-namespace name doesn't make uses of the header's name ambiguous. I'll point the write call at the constant and reword the comment to say "the output unit". `kControlUnit` stays local because nothing else needs it yet. Behaviour doesn't change: the value is still 6. The existing output-table tests should pass unchanged, and any remaining literal uses of 6 for output elsewhere still need a look.